When the triple-jump step's constructor rejects its axis, the error text comes from the generic Grid1D rules and never names the argument the user passed. For a bad node count it should name `n_per_axis`, the same way the other grid classes now name their node-count arguments, so the user can see which input to fix.

Right now triple_jump_new builds its one shared axis with Grid1D<double>::create(lo, hi, n). On failure it hands the core error to core_error_to_py, so the message is the core's own text and does not mention n_per_axis. Elsewhere the axis construction now goes through named_grid, which takes the argument's name so that a node-count failure reads like "nx = 3; every axis needs at least 4 nodes". Here I route the one axis through named_grid with "n_per_axis" and bind it with QV_PY_ASSIGN. Because axis is then a plain Grid1D rather than a Result, the payload takes axis directly instead of axis.value().

I don't pass the extra true flag that the other sites use. I'd need to check what that flag selects before adding it for a single axis that all five dimensions share. The earlier n <= 7131 check still runs first, so its message stays as it is. A test should pass a node count that is too small and assert that the text names n_per_axis. It should also check that a too-wide range is still refused at construction.